The firewall code carries its own hand-written COM initialisation guard, and it duplicates logic that belongs with the project's other handle wrappers. COM apartment setup and teardown should live in one shared place, while firewall callers keep the same guard name and behaviour.

Right now comUninitializeGuard calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and keeps the HRESULT. Its destructor calls CoUninitialize only when that result succeeded, and copying is deleted. That is generic RAII over a COM apartment. Any other part of the code that needs COM would have to copy it, and the copies could drift on the SUCCEEDED check. I want a single ComApartment in app/handles.h that takes the concurrency model as a parameter. The firewall guard then becomes a thin subclass that passes COINIT_APARTMENTTHREADED.

I keep the old name, rather than replacing every use with ComApartment directly, so existing callers compile unchanged. They probably read the hr member, so ComApartment needs to expose hr under that name with the same meaning. It also has to stay non-copyable and must uninitialise only on success. Note that S_FALSE counts as success and still needs a matching CoUninitialize, while RPC_E_CHANGED_MODE does not get one. A test should check that a nested guard on an already-initialised thread balances its calls, and that a mode mismatch skips CoUninitialize.